The configuration window's shared vocabulary (the view interface, the text box enumeration, the box count and the layout helpers) lives loose in the project's main namespace beside unrelated names. It should sit in a namespace of its own, so callers name it clearly.

This header declares ConfigWindowWidget, the module-backed implementation of ConfigView. It refers to ConfigView and TextBox unqualified, and its Text and SetText overrides take a TextBox. Once those names move into their own config_window namespace, the header stops compiling. The base class and both override signatures need the qualified names. I qualify them rather than add a using-declaration, because a using-declaration in a header would leak the names back into every includer and undo the grouping.

The same qualification has to be applied in other places. The widget's source file needs it in its definitions and in NumberOf. The Qt window needs it in its boxes_, given_ and shown_ arrays and in the AddBox switch, and there a local alias for layout keeps the calls short. The tests need it in their SetText and Text calls. The module-loading helpers, such as LoadedModule and FirstOrdinaryFile, lose their modules:: prefix, which probably means they moved to the enclosing namespace; that still needs a check. There is no change in behaviour, so the existing GuiModule tests should keep passing once they use the new names.